This source file no longer matches the project's agreed formatting. Namespace openings keep their brace on the same line, and wrapped expressions are aligned under the first operand or an opening parenthesis rather than using a fixed continuation indent. Running the formatter therefore reports differences and produces noisy, unrelated changes whenever anyone touches the file. Bring the file into line with the current style (braces, continuation indents, wrapped calls and lambdas) so that a formatter check passes cleanly. The code's behaviour, messages and logic must stay exactly as they are.

The controller opens `velk::movement` and its anonymous namespace with the brace on the same line. Several long expressions are wrapped by aligning continuation lines under their first operand. These are the failure message built in `Load()` when a `StoreError` is caught, the `acts` condition in `moveCompletion`, the caption concatenation in `updateCaption`, and the call to `pitches::savePitches` in `SavePitches`, whose lambda argument is pushed far to the right under the opening parenthesis. The project style is probably set by a formatter configuration that now wants namespace braces on their own line and a plain fixed continuation indent instead of operand alignment, so this file shows up as a mismatch.

I want to reformat only, not refactor. I could restructure the long expressions, for example by pulling the catalogue hint text into a named constant or splitting the `acts` condition into a helper. That would change more than layout and mix review concerns, so I keep every token and only move whitespace and line breaks. The wrapped `acts` condition now fits its last three comparisons on one continuation line. The `savePitches` call moves its `=` onto a continuation line so the call and the start of the lambda sit on one line, with the lambda body indented beneath it. The `Outcome::failure` call breaks right after the opening parenthesis.

The string literal in `Load()` needs care. It is several adjacent literals with `\xE2\x80\x9C`-style escapes, joined to `error.what()` with `+`. Re-indenting must not split an escape or change the order of the pieces, because adjacent-literal joining means the resulting message stays byte-for-byte the same. The lambda's captures `[this, &ids]` and its body calling `melody::indexMovement` also stay untouched. The comment above the store call stays as it is.

Other files in the project probably need the same treatment, so the whole tree passes the formatter together. That is worth checking rather than assuming. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter dry run over this file should report no differences. The one useful extra check is that the catalogue hint message returned by `Load()` on a store error reads exactly as before.